While the game waits, for example when it is paused or between row drops, the process wakes about once per millisecond of game time even when nothing is happening. A paused game keeps the CPU busy and the machine from idling. Waits should sleep through stretches in which no event arrives and no frame is due, and wake only when something can change. Play must behave exactly as it does now: the same pass counts, the same responses to input, and restarts still taking effect at once.

Today `Passes` and `WaitOneRow` drive the pump themselves. They jump ahead with `SkipPasses` up to `PassesBeforeMeeting()`, then call `Pass()` to cross each meeting with the real clock. The paused loop does the same: it skips to the meeting, makes one pass, and checks `Paused` again. Every meeting is therefore a real wake-up, and the game layer cannot know that a meeting with no event and no due frame could have been slept through. Only the pump can tell, so the runtime needs one call that advances a wait by as many passes as it safely can, sleeping on the event queue where nothing can happen. Both loops then use that call instead of the skip-and-pass pair.

The new call is `StepPasses(most)`. Handlers can run only in the last pass of a step, so the wait's flags only need checking after each call. `Passes` subtracts what the call returns. The paused loop passes the largest `uint64_t` so that it sleeps until a handler has run. `WaitOneRow` keeps its `floor(limit - counter) + 1` bound but clamps it to 1e18 before converting, so that a large `limit` does not overflow the conversion. Because `Pass()` is no longer called here, and it probably contains the `restartPending_` check that throws `RestartPlay`, every loop has to test `restartPending_` itself after each step.

Edge cases: `most` is never 0 in these loops, because `count > 0` and `counter <= limit` hold there. Headless runs should keep waking at every meeting, so scripted input stays tied to passes. Tests should check that headless pass counts and results match the old behaviour, that a paused game resumes on input and still restarts, and that a paused SDL session sleeps instead of spinning.